The settings form's action buttons, "Find profiles" in the accounts section and the add-folder button in each profile section, show bare text. They should carry a small symbol (a clockwise arrow, a folder with a plus) drawn in the form's text colour. The symbol should follow light and dark appearance changes while the form is open, so it never shows in the wrong colour.

Today the form tracks appearance through text roles. setTextRole stores a role property on a widget, and applyAppearance walks the widgets under the root, reapplying the palette and each role's colour for the new light or dark setting. Buttons get no icon at all. A static icon set once would keep the colour it was drawn in, so after a switch it would stay dark on dark or light on light. I want to reuse the same mechanism. setSymbol records the symbol as a property on the button and paints a pixmap with panelsymbols::paint in the primary text colour. applyAppearance then repaints any QAbstractButton that carries that property. The pixmap is drawn at scale 2 for sharp edges. It is sized from the button font's pixel size, falling back to 13 when the font has none, and it is a little wider than the symbol to leave a gap before the text. The add-folder button stops being flat and takes the body text style so it matches "Find profiles".

Since this hooks into appearance changes, the tests in this file should prove that an open form really follows them. The new test forces Light and checks the form's background pixel and the theme caption's text colour. It then forces Dark and checks that the background becomes the dark colour and the caption takes the secondary role's dark colour, which differs from its light colour. The picture test also saves two profile sections at twice the size so the symbols can be looked at closely.